In real-time mode, converting between wall-clock nanoseconds and simulated cycles overflows after about 102 seconds, so a real-time run stops working there. Both directions should convert exactly, rounding down, for any span a run can reach, including hours or a year.

Today wall_cycles multiplies the elapsed nanoseconds by kCyclesPerSecond (180,000,000) and then divides by 1e9. idle_wait does the reverse: it multiplies the cycle gap to the deadline by 1e9 and divides by kCyclesPerSecond. Either product passes 2^64 at roughly 102 seconds. After that, simulated time wraps and wait durations turn into nonsense.

I'll add two constexpr helpers next to the clock constants and call them from both places. Each splits the value into whole seconds and a remainder. The whole seconds scale directly. The remainder is below one second, so its product stays under about 1.8e17. That keeps the result exact without 128-bit integers, which are not portable, or floating point, which loses exactness at large values. Reducing the ratio to 9/50 would also work, but it ties the code to today's clock rate. Rounding stays truncating: 5 ns gives 0 cycles, and 1 cycle gives 5 ns. A test should pin exact round trips at 0, 1 µs, 1 s, 103 s, 1 h and a year, plus that rounding behaviour.